The test that checks the clip icon is the first picture, at either width, does its comparison inline. It shells out to ffmpeg to turn the icon and the rendered frame into raw pixels, then averages the byte differences by hand. It also renders two source clips, 0001AA and 0002AA, at both Native settings. That is four renders, with a comparison that other tests cannot reuse. I want the test to render one clip at display and at coded width and compare through a shared helper. A failure should still be clearly flagged rather than passing quietly.

Right now the test defines a local lambda, raw. It runs ffmpeg on a file with a filter, writes bgr24 raw video to picture.raw, reads the bytes back and deletes the file. For each of 0001AA and 0002AA, and for Native set to 0 and then 1, it renders one frame. It crops the icon BMP to 80 by 45 at row offset 8 and scales the first output frame to 80 by 45 with bilinear filtering. It then asserts the sizes match and requires the mean absolute difference to be under 25. The comment explains the margin: ffmpeg's colour matrix puts the icon about 14 apart on average, while an icon read at the wrong row length comes out about 95 apart.

That comparison is general: given an icon file and a video file, how far apart are they. Other icon tests probably want the same measure, so I move it into a shared test helper, vegas64test::IconDifference, which takes the icon path and the video path and returns a double. The test keeps the same threshold of 25. Inside the helper, the ffmpeg invocation, the crop and scale filters and the size checks all need a careful look so that they match what the lambda did. I also drop the second clip. The point of the test is the two widths, and 0001AA alone covers both Native settings, so rendering 0002AA only doubles the render count. The output names shorten to "display" and "coded".

One edge case matters. In the test body, ASSERT_EQ on the sizes the lambda returned aborted the test when ffmpeg produced nothing or a wrongly sized buffer. A helper that returns a value cannot assert that way in the caller. It has to signal failure somehow, probably by returning a negative number. That is why I add EXPECT_GE(difference, 0.0) next to the upper bound. Without it, a failed decode reading as negative would slip under 25 and pass.

What the test should pin down stays the same. Under both Native settings the icon matches the first rendered frame within a mean difference of 25, and the comparison itself actually succeeds. The registry value is still reset to 0 after each render, whatever the outcome, so later tests see the default.